The source no longer matches the project's formatting rules. Short function bodies sit on one line after the signature, and some long calls and initializers are wrapped differently from how the formatter lays them out. I want this file to follow the formatter's output so a format check passes and reviews show only real changes.

In this file, the `Programmer` constructor and `Programmer::AnswerReset` each put their whole body on the signature line. The formatter settings probably no longer allow short functions on a single line, so running it rewrites both into braced multi-line bodies. Neither body changes. The constructor still calls `SetModelText` with the moved text, and `AnswerReset` still replies with `kStatusAck` for `packet[0]`, so behaviour stays the same.

I'm not hand-picking a style. I'm rerunning the formatter, so the result matches what it produces everywhere else. Other files get the same treatment: lambdas handed to `SetTransmitSink` and `SetTransmit`, a long `fprintf` call, brace initializers, and one-line test helpers. No test needs to change for the formatting itself. A clean build, the existing tests passing unchanged, and the formatter reporting no further diffs for this file are enough.